The help window's contents list picks up every link on the start page, including links in the running text and in numbered steps. Entries with an anchor do not open their page or stay highlighted. A search gives no visible feedback beyond the hit list, and a search started from code leaves the search field unchanged. The contents should match the page's real index, anchored entries should work, and the search tab should say what happened.

Today `hilfeInhalt` collects every anchor on the start page, so links in prose and numbered steps become duplicate entries. I limit it to blocks in a disc-bulleted `QTextList`. The contents entries can then carry anchors, so clicks must handle them. Three places build the page with `QUrl::fromLocalFile(QDir(m_ordner).filePath(...))`. That probably folds a `#anker` into the file name. I give them one helper, `seiteImOrdner`, which resolves the file in the folder and keeps the fragment. `waehleSeiteInListe` then compares the stored link's `QUrl(...).path()` with the shown file, so the entry is still selected.

For feedback I put a word-wrapped `QLabel` above the hit list, with both in a container page. Then `setCurrentWidget(m_lstTreffer)` no longer matches a tab, so I switch by index. `suche` also writes its text into `m_editSuche` when it differs. Tests should check that links in text and numbered lists are no contents entries. They should also check that an anchored entry opens and selects its page, and that the label text is set for an empty query.